The `status` command reports datalogger downloads, but it says nothing about tester configurations. Operators cannot tell when a tester's configuration last came down whole, how old it is, how long it has stayed unchanged, or whether the latest configuration download failed and why. They want `status` to show all of this for each tester.

Today `TesterStatus` holds only datalogger facts: last attempt, last success, failed accesses and gaps. `statusLines` takes only the status, so it cannot give anything relative to the present. The collector can now also fetch the configuration after a successful download, and attempts appear to record a config_result and a link to a configurations row with its `taken` time. `status` should show two things from that: the newest configuration that came whole, with the time it has been held unchanged since, and the newest configuration attempt if it failed.

I am adding optional timestamps for the last configuration, for "since" and for the failure, plus a failure code and detail. Optionals keep "never" apart from a zero time. I am passing `now` into `statusLines` and not reading the clock inside it, so tests can fix the age text: under an hour, hours below two days, then whole days. The one caller needs `QDateTime::currentDateTime()`. Tests should check a failure that follows an older success, and an empty detail.